Every benchmark program repeats the same startup steps in its own main: forcing the offscreen Qt platform, creating the application, optionally registering suite procedures and Brazilian regional settings, and initializing and shutting down Google Benchmark. Those copies drift apart in their ordering. Startup and shutdown should live in one place, so each benchmark only states which extras it needs.

Today this Excel export benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs benchsuite::runBenchmarks from bench_run.h and calls benchmark::Shutdown. The other benchmark mains copy the same sequence, and some add registerSuiteProcedures and Regional::setCurrent(RegionalSettings::brazilian()). The order has already drifted: some register the procedures before the QApplication and some after. One calls benchmark::Initialize only after an early return for QUENDRAL_BENCH_WINDOW. I want a single object that owns the QApplication and benchmark startup. It takes the options as designated initializers and gives back the exit code from run(). It also has to outlive the code that tears down the connections after the run, so the application still exists when they close. A free helper function could not keep the QApplication alive for the rest of main, so I am using an object.

This file needs neither option, so it passes empty options. The switch should make no difference to it. Other mains still register benchmarks between construction and run() and tear down connections afterwards, so the constructor must already call benchmark::Initialize. I need to check the QUENDRAL_BENCH_WINDOW path, which now initializes before it returns early. A test should pin down that every benchmark still runs offscreen, still filters correctly on --benchmark_filter, and returns the same exit code as before.